Storing a new master for a reader can wipe out other PCs' work. The reader is struck from the master transponder's reader list using this PC's cached copy of that list. So any reader another PC added to the same transponder since the cache was read is lost. Only the first cached row with that number is touched, and a failed transaction or database error is not reported to the user. The reader must leave every stored row for that number, and nothing else in those lists may change. Separately, marking a reader for update should also show in this PC's cached reader row right away.

Today `StoreNewMaster` walks the cached transponder table and stops at the first row whose `TransponderNummer` matches. It computes `CReaderIdList(row->Leser_IDS).Without(readerId)` from the cached text and then writes that whole string back by key inside a `CTransaction`. The write replaces the column, so a list another PC extended after our cache was loaded is reverted to our stale copy minus this reader. Any further rows carrying the same number are never looked at. If the transaction cannot start, or a write throws, nothing tells the user.

I want the change applied to the lists as they are stored now, inside the transaction, as the fetched-list store already does. The plain-list and fetched-list stores are moving to a shared helper that reads the stored lists under lock, looks keys up by number, and applies a per-row transformation. Using the same helper here keeps one way of touching `strLeser_IDS`. It also avoids hand-rolling another read-for-write. A cache-only fix, such as requerying first, would still leave a window between the read and the write. So I look up the keys of every stored row with this number and apply `Without(readerId)` to each one's stored text. Whether the reader row gets `boolUpdateOK` then depends on whether any row actually changed, not on a comparison against the cache.

Errors move into a try block. If the transaction is not active I throw a `CDBException` with its error text. The catch shows `CNotice::ShowDatabaseError`, and the outcome stays `Failed`. `ReaderNotFound` is now set straight from the reader write, since there is no longer a separate transponder write result to check first. `_Requery` of the transponder cache still runs afterwards in every case, so the cache picks up what was stored.

Edge cases. If the number has no stored row, the key list is empty and presumably nothing changes, so only the parameter is written. If the reader is in none of the lists, `changed` stays false and `boolUpdateOK` is not touched. Several rows with the same number all lose the reader. The helper probably throws `CDBException` on a failed read or write, which the new catch is meant to handle; that still needs a check. I also add a marking variant for callers that need the cached `tblLeser` row to show `UpdateOK = 1` once the database mark succeeds, without a requery. It updates the cache only when `Mark` returns `Written`.

A test should seed a master row, add a second reader to it behind the cache's back, and then store the new master. The other reader must survive and this one must be gone, including from a duplicate row with the same number. `boolUpdateOK` should be set only when some list changed. An unknown reader should yield `ReaderNotFound` with nothing committed, and a database failure should yield `Failed` plus the notice. The marking variant should update the cached row only on `Written`.